A host that creates a CPreview and only supplies a database connection cannot draw or print vouchers. Nothing sets up a renderer or a printer. Such a host should still draw the first voucher on Opendata and send PrintDq output to the system's default print queue, with no extra wiring.

Today the CPreview constructor fills in only the PrtPzcls progress component when none is set. The PrintLoop process keeps its renderer and printer factory empty unless the host assigns them. No draw handler is installed either. A minimal host therefore gets nothing on screen and nothing at the printer. My plan is to fill in defaults in the constructor, in the same "only if unset" style as the progress component. A NormalRenderer becomes the renderer, a factory producing a PrinterPrintObject becomes the printer, and PrintLoop::installRenderer installs the renderer with its overlay when PrtPzcls has no drawHandler. Every default checks first, so a host that has configured things itself is not overridden. I still need to check whether the drawHandler test is the right guard when the renderer was supplied but never installed.

The test should reset PrintLoop::process() and clear drawHandler, then open two transfers. It should check that CurrentRecord is 1 after Opendata. After PrintDq it should check that voucher 1 is marked printed (-1) and that a one-page PDF holding "摘要1-2" appears from the private CUPS queue. The test is skipped when that scheduler is absent.